The SDL window always shows a hard-wired fish icon that is built into the video code. The game should be able to choose its own window icon from a 24-bit bitmap it supplies, with a key colour made see-through. The icon should apply to a window that is already open and to any window opened later.

At present, TSdlVideo::Open calls SetFishIcon right after SDL_CreateWindow. That helper builds a stage-3 fish from a picture compiled into the platform code, so the game has no say in its icon. I am changing the icon helpers to take a bitmap span and a TColor key instead. TSdlVideo then needs a SetIcon method, and the host needs to pass it through. SetIcon stores the span and key in FIconBitmap and FIconKey, so Open can apply them each time a window is created. It also applies them at once to FWindow, which may be null before Open. FIconKey defaults to clBlack, and the span starts out empty.

Because only a span is kept, the game must keep the bitmap bytes alive. The data is probably a static resource, but I still need to check that. SetWindowIcon has to cope with a null window and an empty span, falling back to the generic icon. Tests should cover a few cases. Setting the icon before Open should give the window that icon. A bitmap that cannot be read should yield no surface from CreateIcon. Pixels in the key colour should end up with zero alpha.